When a node starts and its key file is not there, we check whether it is really missing before making a new key. If another process writes the key between our read and that check, the path now exists and we report the original "not found" read failure as an error. A plain race between two starting nodes should not fail startup. The node should pick up the key the other process just wrote.

Right now `load_or_create_node_key` reads the path with `read_regular_text`. If that fails, `is_missing` decides whether the failure means "absent". It returns false for invalid UTF-8, for a custom kind, or for any code other than ENOENT. For ENOENT it calls `lstat` and returns true only if that `lstat` also fails with ENOENT. In every other case the code passes the failed read to `load_existing`, which turns it into an error. The trouble is the case where `lstat` succeeds. That happens with a dangling symlink, which is rightly treated as something in the way. It also happens with a regular file that appeared after our read. In that second case we report a stale ENOENT as an error, even though a usable key now exists.

I'll replace the boolean with three outcomes: missing, in the way, and appeared meanwhile. When `lstat` succeeds, `S_ISLNK` tells the dangling link apart from a new file. If `lstat` fails with a code other than ENOENT, that counts as in the way. When the key has appeared, I read the path once more and let `load_existing` judge it. That reuses the existing parsing and the half-written or invalid-seed handling. It does not loop: if the second read also fails, the error goes out. A boolean with an extra retry flag would blur these cases, so an explicit enum reads better. Tests should cover four cases: a dangling symlink is reported and not replaced, a truly absent key is generated, a non-ENOENT error is reported, and a file created between read and check loads. That last one probably needs a hook or a helper that is easy to race.